When a local removal is not made on the server because another Device changed the item since this computer last received it, the user gets no word of it. The item just reappears. The tray should say why a removed document, folder or Share came back, naming the item and its Share.

This header already holds the tray string IDs next to each other. There is IDS_FORMER_VERSION_KEPT at 270, plus the node/share-not-seen bases at 280 and 284. The not-seen and former-version IDs each carry a comment saying what their placeholders stand for. A removal that is kept has three different wordings, because a document differs from a folder or a whole Share. A single ID would force awkward generic text, so I give each case its own ID: 271, 272 and 273. These are the free slots after 270 and before 280, so nothing collides with the not-seen bases. For all three, %1% is the item's name and %2% its Share. The Share message uses only %2%.

The string table needs entries for 271 to 273. The notifier interface and the main frame also need an onRemovalKept(item, share) handler. I suspect that handler picks the ID from whether the item is a file, a folder or the Share itself, but that still needs a look. A test should pin down that a file shows the document text as a Warning, with name and Share filled in. The folder and Share cases would ideally be tested as well.